The tests for the program-folder and path helpers are heavier than the behaviour they check. One small test needs a whole fixture that saves and restores an environment variable. The 260-character limit is checked through a helper lambda and a loop. The executable-folder check sits in its own test. I want these folded into a few direct tests that a reader can follow top to bottom, with no loss of coverage. That covers: the writable-folder rule, the per-user fallback, the absolute executable folder, the join rule, and the character-based path limit.

Today `ProgramFolderTest` is a fixture whose `SetUp` remembers any existing `XDG_DATA_HOME` and points it at a temp folder. Its `TearDown` puts the old value back or unsets it. Two `TEST_F`s use it. The first checks that a writable executable folder is returned as is. The second checks that a missing folder falls back to `data/Korvelane` under the temp dir, and that this folder gets created. `ExecutableFolder` has its own test, which checks the result is non-empty, starts with '/' and does not end with '/'. The path-limit test builds strings with a `repeat` lambda and loops over "a" and "波" at 260 and 261.

All of this describes one idea: where the program keeps its files. So I'll merge it into a single `TEST(ProgramFolder, ...)`. First it checks the writable-folder case, before touching the environment. Then it sets `XDG_DATA_HOME` to the temp `data` folder and checks the fallback and that the folder exists. Last come the three `ExecutableFolder` assertions. I'm dropping the restore on purpose. The variable belongs to this test program's own environment, and I'll say so in a comment. A fixture that exists only to undo that is the bulk I want gone. The cost is that any later test in the same binary that reads `XDG_DATA_HOME` would see the temp path, which may by then be deleted. That still needs a look across the binary before I rely on it.

The order inside the merged test matters. The writable case has to run before `setenv`, so it shows the executable folder wins without depending on the variable. For the path limit I'll write the four boundary checks out plainly. A run of 260 "波" fits and one more does not. `std::string(260, 'a')` fits and 261 does not. The empty string still fits. The comment about characters rather than bytes stays next to the Chinese case, since that is the edge that catches a byte-counting bug.

The join checks stay exactly as they are: one slash between parts, no doubled slash after a trailing one, and an empty folder giving the bare name. The resulting tests should still pin down each branch of `ProgramFolder`: the creation of the fallback folder, the absolute and slash-free form of `ExecutableFolder`, and both sides of the 260-character boundary for one-byte and three-byte characters.